The descriptor-limit fault tests each pay for a child process, a temporary directory and a trimmed descriptor table. Two of them set up nearly the same scene: one shows that temporary closing lets more files than the limit be used, the other shows that a too-many-files retry that frees nothing ends instead of looping. I want both behaviours still covered, but in a single test that reuses one setup. This is part of slimming the suite, and what each test proves should stay plain.

Today `TemporaryClosingLetsMoreFilesThanTheLimitBeUsedAtOnce` opens more files than the spare descriptors allow. It reads each file back per round and finally checks that the hooks never saw `EC_OPEN_FAILED`. A separate test, `ATooManyFilesRetryThatFreesNothingEnds`, starts its own child and writes its own file "x". It calls `LeaveSpareDescriptors(0)` and expects `Open("r")` to return 0, with only `EC_OPENING` recorded. Both are skipped under sanitizers, and both need a manager and an event recorder. The second can run at the end of the first child.

In the merged test, after the no-`EC_OPEN_FAILED` check, I clear `files` so every managed file is closed. Only then do I call `LeaveSpareDescriptors(0)`, because closing the files gives descriptors back. If any file stayed open, the manager could close it on retry, and the open would succeed and prove nothing. Next I clear the recorder so the earlier opens don't pollute the codes. Then I open `dir / "0"`, which is probably one of the files the first part already wrote, so I need no extra file. I expect `Open` to return 0 and the codes to be exactly `{EC_OPENING}`.

The new steps get fresh return codes 6, 7 and 8, so a failing child still points to the step that broke. I still need to confirm that the recorder offers a `Clear`. The test name changes to say both halves: more files than the limit can be used, but a retry must free one.